When the registry file holds a bad value, any error or warning about it can only name the file, not the line where the value sits. Users who edit the file by hand then have to hunt for it. Messages about a specific value should point to its line in the file so it can be fixed quickly.

Right now RegistryDocument::Parse reads each value line into a RegistryValue holding the name, the data and the string flag, but it drops the line number `no`. That number is already passed to `problem(no, ...)` for parse errors. So once parsing is done, nothing can tell which line a value came from. I am adding a `line` field to RegistryValue and setting it from `no` during Parse. That lets a caller look up a value through FindKey and FindValue and report the file path plus the line. It is cheaper than re-scanning the text for each lookup.

The catch is values set in memory. SetValue either overwrites an existing value or appends a new one. In both cases the stored line no longer matches anything on disk, so I set it to 0 and treat 0 as "unknown". Callers should fall back to the bare path whenever the line is not positive. Every place that builds a RegistryValue by brace initialization still compiles without the extra member; other construction sites probably need a look too. Tests should check that a parsed value carries the right line number, that SetValue resets it to 0 for both updated and new values, and that a value reported after a fresh load gets "path: line N".